When a curve is drawn in the same colour as the plot's frame, grid or legend, the curve finder is easily misled. It can report a legend's box edge, or a row of tick marks or dotted grid crossings, as another line the user might have meant. A black curve that runs along a black grid line can also be cut off at that line without any warning that it continues. I want those false alternatives dropped. A curve that passes through or along a grid line should either be followed through, or the result should say that the colour goes on beyond the trace.

In `centreLine`, every trace whose `span` reaches `WideLineShare` of the plot's width goes into `wide`. Later, each one that is apart from the best trace and from the others already kept is added to `result.others`. The only test for a candidate is its width, so anything the tracer can stretch across the plot counts as another curve. `letterPieces` is called with the found pieces and the tallest letter height only. `colourBeyondTrace` gets the columns, the best trace and the slack, and nothing about the plot's straight lines, even though `lines.pixels` is already at hand and is already given to `traceCurve`.

The false alternatives come from how tracing works. `traceCurve` bridges gaps up to `maxGap`, so a row of small specks such as tick marks or dotted grid crossings can be joined gap by gap into a trace as wide as the plot that hardly touches the colour. A legend's box gives a long level straight edge that easily passes the width test. Neither is a curve anyone clicked near.

I will tighten the test at the point where traces enter `wide`. I will not change the tracer or shrink `maxGap`, because the same tracer builds `best`, and real curves need their gaps bridged. A wide trace is kept only if `levelLine(trace, directions.acrossSlope)` is false and its share of inked columns is at least a new `LeastInkShare` of 0.1. `inkShare` counts the trace points whose column, at `floor(p.x)`, has a run with the point between `run.top` and `run.bottom + 1`, and divides by `span + 1`. That denominator assumes roughly one point per column, which seems to be how traces are built. A zero span gives zero rather than a division by zero. The choice of `best` through `traceWeight` stays as it is, so only the list of other lines changes.

For the curve along a grid line, I will pass `&lines.pixels` into `letterPieces` and `colourBeyondTrace`. Both signatures need a look and a new parameter. For `colourBeyondTrace` it probably has to be optional, since a direct caller with three arguments should still work. Inside, the line pixels presumably let a thin curve hidden under a grid line count as colour beyond the trace, and keep pieces touching the lines from being taken for letters. I still have to check how each of them uses the pointer.

The tests should pin down several things. `colourBeyondTrace` must report a trace stopped short on a falling line, whether the line is thin or thick, and even when the trace's end runs level for a while. It must report nothing when the trace covers the whole line. On a black frame and grid with a black parabola, the curve should be followed through when it crosses row 140 at a shallow angle, and when a thick curve lies along the line. A thin curve lying along the line should not be followed; the finder should instead say the colour may go on. Wide level edges and speck rows should no longer appear among the other lines.